The drive space figures count every file system mounted at or below a drive's folder. That includes memory and kernel file systems such as tmpfs or proc, which inflates free and total bytes with space that is not real disk. Only disk-backed file systems should be counted, both for each drive and for the free-space sum over drives c to q.

Right now QueryDriveSpace is documented to add the byte figures of every file system mounted at or below the drive's folder, counting each one once. SumFreeSpace adds free bytes over drives c to q, again counting each file system once over all of them. Nothing in either contract tells a disk-backed mount apart from a memory or kernel one. So a RAM-backed mount, or a pseudo file system reporting some size, probably adds bytes that a program reading the totals would take for disk space. The fix belongs where mounts are enumerated. There I need to classify each file system and skip the non-disk kinds, rather than subtract them later. SumFreeSpace should probably pick this up through the same per-file-system path, but I need to check that it does not enumerate mounts separately.

The header comments have to state the new rule for both functions. A drive whose folder holds only memory mounts should still query successfully and simply contribute zero. The "counted once" deduplication must stay unchanged. Tests should cover three cases: a tmpfs-like mount under a drive folder leaves the totals unchanged, a real disk mount still counts, and the same disk mounted under two drives is counted once in SumFreeSpace.